Several tests trace or run external tools (strace, dash, busybox) that a distribution's package build may not have installed. Those tests should skip and name the missing tool there, rather than break the build. In CI, where the tools are installed, a missing tool should still fail the run, so lost coverage is never silent.

Only one test guards against a missing tool today, ChildProcess.EverySetUpStepThatFailsIsReported. It checks test::exists("/usr/bin/strace") and calls GTEST_SKIP. Other cases depend on tools with no check at all. Two Cli cases run under strace (InterruptedCallsAreRetriedOnlyWhereThatIsSafe and MissingDirectoriesAreMadeFromTheOutermostIn), and so do Random.FallsBackToDevUrandomWithoutGetrandom and CreateHelper.ReadsTheSystemRandomSourceOnlyBeforeTheFourthAttempt. AShellThatIsNotBashIsAnError needs dash and busybox. On a machine without these, the cases probably fail for reasons that have nothing to do with what they test.

Copying the ad-hoc skip into each case would hide regressions in CI. So I'm adding a REQUIRE_TOOL(path) macro next to the existing helper macros. It checks access(path, X_OK), FAILs when in_ci() is true, and otherwise skips with the path in the message. It has to be a macro because FAIL and GTEST_SKIP return from the test body. I'm switching the ChildProcess case to it as well, for consistency. In the root-only shell test, it goes after REQUIRE_ROOT, so non-root runs still skip for the root reason first. Testing this means checking that a missing tool skips outside CI and fails with CI set.